The code's layout does not follow the project's one formatting style. Some files here are laid out by hand in ways the formatter would change. These include constructor bodies, aligned trailing comments, namespace-closing comments, long expressions and one-line switch cases. This makes diffs noisy and reviews slower. The codebase should be brought in line with the shared style, and no behaviour should change.

In this header, the FileSystemException constructor puts its initializer list and an empty body on one line. The fields of WindowsTrayPlatform have trailing comments aligned to columns that drift. The matching sources differ in the same ways. They use a single space before the comment that closes a namespace. They break long expressions by hand in mixed places. SettingsStore's typeName keeps each switch case and its return on one line. None of this is wrong, but it differs from what the formatter produces. Every later edit then picks up unrelated whitespace changes.

I want a pure reformat. The empty constructor body goes onto separate braces. The trailing comments realign so they start two spaces past the longest field. The other files follow the same rules: two spaces before namespace-closing comments, and long lines wrapped at binary operators. No tokens may change, only whitespace and line breaks. The check is that the project builds unchanged and running the formatter again produces no further edits.